Analyzing an NTFS drive is slow because Corvane looks into every folder in turn. An elevated process could read the drive's file table directly and finish much faster, but a user who started Corvane without administrator rights has no way of knowing this. The target page of the reports tab should offer such users a way to restart Corvane as an administrator. Elevated users should not see the offer. The restart should go through the normal elevation prompt.

Today ReportsTargetPage has no way to reach elevation, and the results page starts the analysis with m_analysis.Start on every request. I plan three changes. First, a framework::IsElevated helper that reads the TokenElevation token information. Second, a button on the target page that OnInitDialog hides when the process is already elevated. Third, a handler that asks first through the messageBox seam and, on IDYES, relaunches the program's own module path with the "runas" verb through the shellExecute seam. I use the seams rather than calling the shell directly so a test can stub both without a real UAC prompt. Closing the current instance must depend on the ShellExecute-style result being above 32. If the user declines the prompt, Corvane has to stay open. So only a successful launch posts WM_CLOSE to the root window. The results page also switches to an Analyse call, which probably chooses the file-table reader when it can.

The test has to allow for runners of either kind. It first checks that the button's visibility is the opposite of IsElevated. Then it forces the button visible so the same steps work on an elevated runner too. Pressing while the box answers IDNO must launch nothing. Pressing with IDYES must launch exactly "runas" plus the module path. The stubbed shell returns 5, meaning the user declined, so after the pending messages are pumped the view should still be on page 1 of the reports tab. The stubbed box also checks that the prompt text mentions the faster NTFS analysis.